When a batch of several files runs out of memory and the spent reserve forces the program to end, each untold file gets its out-of-memory message, but the batch never gets the closing summary of how many files were converted, how many were not, and why. The summary is missing exactly when the run ends worst.

Also, on Windows, names that come out of expanding a wildcard such as "*.txt" are treated like typed arguments. A matched file whose name starts with "-", or is "/?", is taken as an option instead of a file.

Both the summary and the file handling should be fixed.

The Windows entry point today turns each expanded argument into a plain UTF-8 string. By the time ParseArguments sees them, it cannot tell a typed "-x.txt" from a file called "-x.txt" that "*.txt" matched. The last resort, ExitOutOfMemory, removes the listed files and calls TellUntoldFiles, then exits with ExitFileFailed. It writes no counts. Meanwhile the memory-reserve header is moving from cli to batch, next to the new batch summary, so its include and namespace need updating here and in the POSIX entry point.

For the wildcard problem, I'll carry a flag with each argument. I'll build cli::Argument from ExpandedArgument's text and its fromWildcard bit, and ParseArguments will treat any wildcard-born argument as a file, "/?" included. The string overload stays for callers whose arguments are all typed, so it marks every argument false. Escaping names with "--" isn't an option, because ParseArguments has no way to tell where expansion started.

For the summary, the last resort must allocate nothing, so it can't rebuild counts. batch::CountUntoldFiles returns a pointer to counts the batch registered beforehand, adds the untold files as lost for want of memory (once only), and returns null when there are no counts. When it returns counts, I print them with cli::WriteSummaryUtf8 through the same WriteToStandardError writer, after the per-file lines and before ExitProcess. The POSIX main needs the identical sequence before _exit.

Tests should pin three things. A wildcard match named "-x" or "/?" is parsed as a file, while the same text typed stays an option. The string overload behaves as before. After an out-of-memory ending in a multi-file batch, the summary counts the untold files once, and it is absent when the batch does not name each file.